The Modbus gateway answers a request whose function code has the exception bit set with "target did not respond" when the unit id is unknown. It should reject it as an illegal function for any unit. A write refused only because the line's write queue is full is reported as device failure. It should be reported as busy, so clients know to retry.

Today AnswerRequest looks up the unit by request[6] before it looks at the function code. A request with function byte 0x84 for an unknown unit such as 3 therefore gets kTargetNoResponse (0x0B). For a known unit it gets kIllegalFunction (0x01). A function code of 0x80 or above is an exception code and is no request to anyone, so I check request[7] >= 0x80 right after the length guard and before the unit lookup. That also keeps us from touching the bus snapshot for it. The answer is then kIllegalFunction no matter which unit id is used.

In WriteReply, any failure that is not a refusal before sending maps to kDeviceFailure. A full write queue is a temporary state, not a device fault, so the outcome carries a busy flag. When it is set I answer with a new kDeviceBusy (0x06) constant, checked after success and before the refused/failed split. Where busy gets set still needs a look. Tests should pin 0x84 for unit 3 giving exception 0x01, and a busy outcome giving 0x06 even though its result is kReplyNotMatched.